The preview can only show a local file, opened straight from disk. Users who set up a local web server in the PHP settings want the preview, and the external browser, to open the document's address on that server instead. Then server-side paths and request handling behave as they do when deployed.

Today TPreviewWindow::Navigate takes a file path. TCodePreviewDlg turns it into a URL with QUrl::fromLocalFile before loading it into the web view. That works for the temporary output file a script run produces. A preview through PHP's built-in server, though, has to load an http address that RunController works out from the server folder, the port and the document. A path parameter cannot carry that. I am changing the interface to take a QUrl, so the window just loads whatever it is given. The alternative is a second navigate method for addresses, which would split one job in two. Callers that have a file now wrap it with QUrl::fromLocalFile themselves.

The header only needs a forward declaration of QUrl. The browser library's override changes to match. The existing dialog tests switch to passing QUrl::fromLocalFile of their temporary pages. They should still show that back and forward follow history, and that a page without a charset is read in the given encoding.